In the cover search, the logic for listing the subsets a block swap touches, and then applying the swap to the coverage counts, is written twice. It appears once in the plain move routine and again inside the annealing step. The two copies must agree exactly: the same subset enumeration, the same work charged to the clock, the same updates to the counts and the uncovered set. Any future fix made to one copy and not the other would silently corrupt coverage counts. I want a single definition of each part, with the search's behaviour, random stream and work accounting left exactly as they are now.

Right now `move` and the annealing step each build `kept_` (the (t-1)-subsets of the block minus `out`) and `others_` (the (m-t)-subsets outside the block and `in`). Each walks the product and charges `clock_.work` with `16 + 2 * rank_cost_ * kept_.size() * others_.size()` after that walk. The walk decrements the count for `c | d | out`, increments it for `c | d | in`, and keeps `uncovered_` in step. The annealing step does its own first pass to compute `delta` before deciding. It repeats the apply loop only when the move is accepted, and the condition is `delta <= 0` or a random draw below `power(heat_, delta)`. So the enumeration and the apply loop exist in two copies each.

I split the work into two pieces: one that lists the changed subsets and charges the clock, and one that applies the swap over whatever was listed. `move` calls both. The annealing step calls the lister, computes delta from `kept_` and `others_`, and calls the applier only on acceptance. I don't fold everything into one function that also computes delta, because `move` doesn't need delta and would pay for an extra pass. I also don't call `move` from the annealing step, because that would list the subsets twice and charge the clock twice. The applier depends on `kept_` and `others_` still describing this block and this out/in pair, so nothing may run between the two calls. That holds here, since the delta pass only reads them.

The work is charged at a different point than before in both paths. In the annealing step it came after the delta pass, and in `move` it came after the apply loop. Both now charge right after listing, which is still before the acceptance test. The total per call stays the same. The random draws are unchanged in number and order. The block update becomes `blocks_[b] ^= out ^ in`, which matches `block ^ out ^ in` because `block` was read from `blocks_[b]` and nothing writes that slot in between. One difference: the applier takes `b` while the lister takes the block value, so callers have to pass consistent arguments. Both callers take `block` straight from `blocks_[b]`.

A test should fix a seed and check that the annealing run gives the same blocks, uncovered count and `clock_.work` as before. It should also check that after a run of `move` and annealing steps, `count_` matches a recount from scratch and `uncovered_` holds exactly the subsets whose count is zero. One case to include is a rejected move, which should leave the counts untouched while still charging the work.